When a composed SQL statement ends with a minus sign and a negative integer or number is appended next, the rendered text contains "--", which SQL reads as the start of a comment. The rest of the statement is silently dropped. Negative values after a minus must render as values, in every dialect, so the query computes the intended result.

As I understand the current code, SqlStatement's integer() and number() append the literal text directly after whatever came before. So "SELECT 10 -" followed by integer(-5) renders as "SELECT 10 --5", and the trailing " + 100" becomes part of a comment. The cause is simply that the leading minus of the value merges with a preceding minus. I fix this where values are rendered. When the statement text so far ends in '-' and the value text starts with '-', I insert a separator, either a space or parentheses around the value. The same applies to number(), since -2.5 has the same problem. Wrapping every negative value in parentheses would also work, but it changes output that existing tests probably compare against. I still need to check whether the rendering is shared by the local dialect and the SQLite dialect.

The test needs to pin down two things for both integer and float, over both SqlDialect::local() and SqlDialect::sqlite(). First, the rendered text must never contain "--". Second, running the statement on SQLite must give 115 for the integer case and 112.5 for the float case. That proves the " + 100" is still evaluated.